The gameplay tests overspecify and repeat themselves. The split test checks the child's player, height and starting life, which are not about splitting. The combat file spends a whole separate test on a shot whose target dies. I want each test to pin only its own behaviour, so unrelated tuning changes stop breaking them.

The split test in Economy has one job: splitting takes ten seconds, the child appears next to the parent in the idle state, and it joins the selection. It also asserts that the child belongs to player 0, sits at height 0.6 and has 50 life. Those are spawn defaults for a blob, not split rules. If someone retunes blob life or model height, this test fails for a reason its name does not cover. I am dropping those three checks. I keep the type, the state, the x/y position and the selection, because those are what splitting decides. The parent's destination offset also stays. Whether blob defaults are pinned by a spawn test somewhere still needs a look. If they are not, they belong there and not here.

The same trimming applies in the combat tests. The dead-target case becomes the tail of the shot-timing test. It reuses the third shot in flight and does not build a new scene. It still has to show that the shot fades for 2000 ms without moving and that no pointer is left to the deleted unit.